If the TUN IP side fails while the gateway server is starting, for example when registering its fd with epoll fails, the constructor throws and leaks the wake and epoll descriptors. The TUN side's resources also leak. Forwarding sysctls already switched on can stay changed on the host. A failed startup should leave no descriptors open and no host settings altered.

Right now GatewayServer's constructor opens m_epoll and m_wake and adds m_wake to epoll. When ipSide.tun is set, it then builds a TunIpSide and adds its fd. If that last part throws, no GatewayServer destructor runs, so those two descriptors are never closed. The TUN object only gets cleaned up because m_tun is a member being unwound. I wrap the TUN setup in a catch-all handler. It resets m_tun first so TunIpSide tears down while the epoll fd is still valid, then closes m_wake and m_epoll and rethrows. I choose this over converting the descriptors into RAII members because that would touch every use of the raw ints.

Inside TunIpSide there is a matching gap. Its constructor can throw partway through the forwarding loop, and its destructor will not run then either. Sysctl restoration moves into a noexcept restoreSysctls that both the catch path and the destructor call. Each entry is recorded only after its write succeeds, so a failed write does not queue a restore for a value that never changed. Tests should force a failure at the epoll step and at a forwarding write, then check that the descriptors are closed and ip_forward holds its previous value.